Running `vellium prefs watch` today only fails with a usage error saying it is not available yet. Scripts and people debugging a tweak have no way to see when a preference file changes. The command should subscribe to the change notification for an identifier and print each notification as it arrives. With `--values`, it should also print the entries that changed or were removed. With `--count N`, it should exit after N notifications. Ctrl-C or SIGTERM should end it cleanly with exit status 0, so it can be used in pipelines and from service managers.

Right now `runWatch` ignores its arguments and throws a `UsageError`. Everything it needs already exists nearby. `runNotifyChange` posts on `changeNotificationName(id)`, `checkedIdentifier` validates the identifier, `PrefsValueText` formats and parses values, and `VLPrefsManager::allEntries` reads a whole file. The missing part is an observer tied to a run loop. So I plan to register with `base::DistributedNotificationCenter::defaultCenter().addObserver` for that name and then spin `base::RunLoop::main()`.

Argument handling follows the other subcommands. `--values` is taken as a flag. `--count` goes through `PrefsValueText::parseInteger` with a lower bound of 1 and an upper bound of `LLONG_MAX`, wrapped in `orUsageError` so bad input reads as "--count: …". After that come the identifier and `expectEnd`. With no count, `remaining` stays at -1, and the callback only stops the loop when `remaining` is positive and drops to zero. That gives "run forever" with no separate flag. The observation can fail, so I check it, print the error description to stderr and return 1. The "watching" line goes to stderr so stdout carries only notification output.

For `--values`, the notification carries no payload, so I diff snapshots myself. I take one `allEntries` reading before observing. On each notification I read again and print keys whose value differs from the previous reading, plus keys that are now absent. Then I replace the snapshot. If a file isn't a dictionary, I treat it as empty, so a missing or corrupt file shows every key as removed instead of crashing. Because this is a diff between snapshots, a key changed and then changed back between two notifications may print nothing. That is acceptable for a watch tool. I flush after each notification so piping through `grep` or `head` stays live.

Termination is the awkward part. A plain signal handler calling `loop.stop()` is not something I want to rely on from async context. Instead I block SIGINT and SIGTERM with `sigprocmask` and read them through a non-blocking, close-on-exec `signalfd` registered with `loop.watchReadable`. The stop then happens on the loop thread, `run()` returns normally, the observation object is destroyed and unregisters, and the exit status is 0. If `signalfd` fails, I skip the watch, and SIGINT and SIGTERM stay blocked. Afterwards I cancel the watch and close the descriptor. This is Linux-specific, which matches the signalfd header the command now includes.

Tests should cover several behaviours. With `--count 1`, a single `notify-change` makes the command exit 0 and print the notification name. With `--values`, setting a key prints "key = value", and deleting it prints "key removed". A `--count` of 0 or a non-number is a usage error. Sending SIGTERM to a running watch yields exit status 0.